When a server answers with 503 for its first few seconds, a request (or a file in a batch) with the server listed twice, as the built-in directory list does, can run out of attempts quickly and fail. Retries should wait longer each time, so a brief outage of a few seconds is survived without hammering the server.

Today a memory request against a server that briefly returns errors is retried, but nothing pins down how the retries are spaced. The worry is that if the attempts come close together, they can all land inside a short outage and the request then fails even though the server recovers moments later. The fault server has no way to act out a time-limited outage yet, so I give it a rule that answers a fixed status until some milliseconds have passed since the file's first request and then serves normally. That means recording, per file, whether it has been requested and when.

In this test file I add a case where "get/urls" returns 503 for 4000 ms and the base URL list holds the same server twice. The test expects the reply to come back with code 0 and the real body, and it caps the request count at 6. The cap, with the expected success, asserts that the retries back off rather than poll rapidly. The download tests get a matching case: a delayed file must finish, and another file in the same batch must not be held up. The retry loop itself still needs a look to make sure the waits really grow, probably something like exponential backoff per attempt.